The print preview of a grid stalls on long results. Opening a page far into the result, say the last pages or one typed into the page box, reads that page's rows on the window's thread, so the whole dialog freezes until they arrive. The window should stay responsive: the page should appear at once and fill in its rows when they have been read. Typing a page number and pressing Return in the page box should also turn the page, and a number past the last page should go to the last page rather than being ignored.

Today the preview draws a page when it is shown and keeps a few drawn pages in m_drawn. For a page deep in a long result it has to read that page's rows from the grid first, and that read runs on the GUI thread. The pass keeps some rows so the nearby pages are cheap, but any page in between costs a blocking read. The plan is moving from a stored list of pages to arithmetic, read through pageCount() and page(k), so the header's pageCount() should ask the plan. The page box has its own problem. Its validator range ends at the page count, so a larger number fails validation and Return does nothing.

I don't want to keep every row in memory, and I don't want to leave the read on the GUI thread. So a page whose rows the pass does not hold gets them read beside the window. rowsAtHand decides whether the kept first and last rows cover a page, and readFarRows starts a read on a QThread through a shared RowRead. The rows land in m_farRows starting at row m_farFirst. Drawing off the GUI thread needs what the grid paints with, so I copy that once into m_art from printer.pageArt() and draw with the static pageImage. Until the rows come, the page is drawn without them and kept in m_pending. m_farAsked records which page's rows are on the way, so a result for a page the user has already left can be told apart and dropped. stopFarRead has to run in the destructor, and probably also when a new read replaces an old one or a replan changes the layout, so no thread outlives the dialog or writes into stale state.

Tests need a way to see whether the rows are in, and that is what isPageComplete() is for. A test should show that a far page first reports incomplete, then completes without blocking, and that its image then matches what printing would draw. Return with a typed number should turn the page, and a number past the end should land on the last page. Closing the dialog while a read is running must end cleanly.